The frame pacer tests split one behaviour across two tests, and each builds its own colour window. I want them folded into a single test that still checks both things. First, every colour change is drawn on its own frame. Second, many changes made between two frames cause no paint until a frame comes. This keeps the suite lean without losing coverage.

Right now `EveryChangeReachesTheScreenOnAFrame` builds a `ColourWindow`, checks it starts red, and then makes changes one after another. It expects each one to be shown with exactly one more paint. `ManyChangesBetweenTwoFramesAreDrawnOnce` builds a second window, records `paints`, makes 100 changes alternating green and blue, and expects no paint yet. The second window exists only for that setup. I will continue on the first window instead, under a combined name, and keep a short comment marking where the second check starts.

The risk is the state left by the first loop. Each change there has already been drawn on its frame, so nothing should be pending. `paintsBefore` is read fresh at that point, so the "no paint before the frame" expectation still holds. The 100th change, at i = 99, is blue. Whatever the rest of the old second test checks after the frame should be carried over unchanged. I'll look at it again to confirm it doesn't rely on a freshly built window.